Code that works with scheduler tasks, including the main-window GUI test, still handles the fixed-layout on-disk record directly. It fills text fields through helper calls and starts from a special empty-record function. This couples every caller to the file format, which makes test setup and everyday code clumsy. Tests and callers should be able to build and read tasks as ordinary values with plain text fields, and leave the binary layout to the file layer.

Today the GUI test's task() helper starts from emptyTaskRecord(). It fills Target and Description through setFieldText, and writeTasks takes a vector of TaskRecord. The task list, the store, the row builder, the edit form and the sinks are moving to an in-memory Task type. In that type Target, Description and similar fields take plain assignment and are read with view(). The raw TaskRecord stays only as the encoded form, and a step like encodeTaskRecord turns one into the other. So this test has to follow. task() builds a default Task and assigns the strings directly. writeTasks and the screenshot list switch to std::vector<Task>, and TaskList::appendLoaded now receives Task values. I keep the helpers as small as they are rather than adding a conversion shim in the test, because a shim would keep the old coupling alive.

A default-constructed Task probably has to come up blank, the way emptyTaskRecord did. That still needs a check, since task() only sets some fields. Saving through saveTaskFile should still return an empty error string, and the GUI test checks that. The test should also confirm that targets and descriptions show up in the window after the save and reload, with a path like /usr/bin/backup-tool shown as backup-tool.